Several drawing routines render into an offscreen bitmap by saving the canvas target, swapping in the bitmap, beginning and ending a draw, then restoring. Each copies this by hand in slightly different ways, and an early return can leave the target or transform wrong. The work should go through one shared, reliable path that always puts the canvas back.

In snowball_bitmap the code saves canvas.target() and canvas.transform() by hand, sets the new bitmap as target, resets the transform to identity, and brackets begin_draw/clear/draw_snowball/end_draw. It then restores the transform and target and checks both the draw and end_draw results. If set_target fails it returns early, which is fine. But the ordering is fragile, and other files (resample_to, the photo scene layer, the fireworks painter with its own local TargetGuard) repeat the same dance with small variations: some reset the transform and some don't. A shared TargetScope with draw_into is being introduced for all of them, so I switch this function to it too.

I keep the transparent clear inside the callback and return draw_snowball's Result from the lambda, because draw_into presumably merges that with the end_draw result. That needs checking in target_scope.h, along with whether it sets the identity transform before the callback and restores the old transform afterwards, as the old code here did. A test should draw a snowball bitmap while the canvas has a non-identity transform and another target. Afterwards both should be unchanged, and the bitmap contents should match the previous output.